Nothing in the Wayland test suite checks what Vornik does when no screenshot portal is running. In that case it cannot read the screen. It should explain the failure on stderr the first time, and on a later capture request it should open its screen-recording window. That path could regress silently, so a test should drive it in a real sway session that has no portal.

Today WaylandSession always starts sway, the outputs, the bus, PipeWire with the portal, and the pointer. There is no way to get a session without the portal. The session also takes XDG_RUNTIME_DIR from the environment when it is set. If a test brings up a second session, the two probably share a bus and PipeWire folder, and Vornik's runtime files too. So I give the constructor a defaulted withPortal flag that skips startPortal, and I always root the runtime folder under the session's own root with mode 0700. VornikProcess also needs its own XDG_CONFIG_HOME under its root, so that a "don't ask again" state or other settings from another run cannot change which window appears.

The test starts a bare session with two outputs and requests a capture. It waits up to 10 s for "screen capture failed" in the log, then requests again. It then waits until the process owns exactly one window whose name contains "Screen Recording". I check the window count and the name, not which output it lands on. Vornik sizes the window for the primary output, but sway places it on the focused output, and a client cannot pick. Afterwards I kill the window by con_id through swaymsg so teardown stays clean.